When a particular output case is selected, the loads view should show only the loads that belong to that case. For a combination, that means the loads of each case it includes, scaled by that case's factor. A case with factor 0 should not appear at all. Today this behaviour is not pinned down: loads from unrelated cases, or unscaled values, could be drawn for a combination. An out-of-range selection should behave like no selection and be reset. This matters because a combination's loads view is what users check against their hand calculations.

The reference drawing fixture already draws the model's loads and checks for label text. With no output case selected (index -1), every case's loads should appear: the 20kN nodal load, the 3 kN/m2 floor load, the 20℃ temperature and the 20kN/m simple-beam load. What probably has not been settled is how the loads view filters and scales once m_nOutputLoad names a single case or a combination. I want to give the doc two more combinations through AddComb. The first, "2E", has case 1 with factor 2.0. The second, "0G+E", has case 0 with factor 0.0 and case 1 with factor 1.0, set through m_nLoad and m_dFactor. The drawing should then show case 1's point loads as 40, 10 and 60 kN for the first. For the second it should show 20kN and no floor load.

The labels are the cheapest observable. Checking that "5kN" and "30kN " are absent for the doubled combination tells me the scaled values replace the originals rather than being drawn beside them. The trailing space in "30kN " and "60kN " is there to tell those labels apart from substrings of other text. Selecting kSimpleCase should show only the simple beam's 20kN/m. Index 1 should draw the temperature and the 2mm label but none of the other loads. The drawing code probably needs to collect, for the selected index, the set of cases and factors to draw. A single case counts with factor 1. A case whose factor is 0 should be skipped entirely, not drawn with zero magnitude.

The edge case I care about is an index that names no case, such as 99. It should not crash or draw nothing. It should fall back to drawing all loads, as for -1, and reset m_nOutputLoad to -1 so the stale selection does not stick. The test should assert both the drawn text and that reset.